A client that keeps reading still loses replies once the answers come faster than the server hands them on. The server's bound is meant to hold back only clients that stop reading, so a reading client should get every reply, however many.

Today `SerialServer::passToClient` reads everything off the line and writes at most `kQueuedBytes - client_->bytesToWrite()` of it to the client. Everything else is dropped. `bytesToWrite()` also counts bytes the socket has buffered but not yet passed to the operating system. A write only queues the bytes until control returns to the event loop. When line reads come one after another, that buffer reaches the bound while the client is reading happily, and replies are lost. The room really measures what the server has yet to send, not what the client left unread. I will flush right after the write so the bytes go into the connection at once. The bound then fills only when the connection itself backs up. Raising `kQueuedBytes` would only move the point where a reading client starts losing replies. If the flush cannot push everything out, the rest still counts against the room. With no room, bytes are still dropped.

The test sends Test frames, many times the bound, on the burst connection after the frames are answered. It reads replies as they come and expects one 'O' for each. The later case, where a client sends and never reads, must still be cut off. I'll also correct the burst comment to say four hundred; it probably should match `kFrames`, which I'll check.